The statement posting logic mixes bookkeeping with user interface: the function that posts a statement also pops up error, warning and info message boxes. Posting should stay a pure operation that returns a result, and showing that result to the user should live with the UI code. That way the core can be used and tested without dialogs.

Today PostStatement wraps PostStatementItems. It catches db::DbError, rethrows anything that is not a lock conflict, and shows a lock conflict with ShowError. It optionally copies the result into `outcome`. It shows every warning, shows result.error when nothing was posted, and shows pt::kMirrorsWritten or pt::kFeesWritten when the mirror or fee counts are positive. Because of that wrapper, this posting file depends on core/platform/MessageBoxes.h.

I drop PostStatement and its declaration together with that include, so the file only decides and writes through PostStatementItems. The box-showing wrapper probably moves into a UI-side unit; the tests now include bank/ui/StatementBoxes.h, which suggests that is where it goes. Every caller of PostStatement, likely the statement window, still needs a look so it uses the relocated function. The new home has to keep the full behaviour: a non-lock DbError must still propagate, a lock conflict must still return false without writing, the outcome pointer must be optional, and the info boxes must follow the counts. Tests using MessageRecorder should confirm the same boxes appear in the same order.